Any query that uses ROWNUM currently fails with ORA-03001 "unimplemented feature". Oracle users rely on ROWNUM to cap result sets, often as top-N queries over an ordered subquery, and to number output rows. This common pattern should work the way it does in Oracle.

Right now the compiler treats the ROWNUM pseudo-column as unimplemented and throws wherever it appears. Oracle numbers rows as the WHERE clause lets them through, before any sorting. So in the select list I can map ROWNUM to row_number() OVER () as a Number. In WHERE, a plain per-row predicate won't work, because ROWNUM is not known until a row has passed the filter. I'll flatten the top-level AND conjuncts and find each comparison with ROWNUM on either side. If it is on the right, as in "2 >= rownum", I flip the operator. A top-level ROWNUM <= n, < n or = 1 then becomes a row limit carried in SelectResult, and the other conjuncts stay as the SQL WHERE.

Limiting rows together with grouping or DISTINCT would change the meaning, so for now those cases still throw unimplemented. The tests should cover these cases. "rownum = 1" returns one row. A count(*) with a ROWNUM filter still raises ORA-03001. A top-N over an ordered subquery returns CAU, BIA. A reversed comparison combined with ADM = 'Sim' works. "rownum = 2" returns no rows. ROWNUM in the select list numbers the rows 1, 2, 3.